When a CSV file opens but the database cannot create a work table for it, for example because it has more columns than the engine allows, the error message appears and the app is left in a mixed state. The caption and field count already describe the new file, and the previous table may be gone or mixed up. After such a failure the previously loaded table, caption and column count should stay exactly as they were.

In ffnen1Click, once the text has been read, the handler sets the window title to the new file, computes FieldCount from it, clears the index name and calls CreateWorkTable. It then opens and fills the work table without checking whether creation worked. So if the engine rejects the table (too many columns), the message "Datenbank konnte nicht erstellt werden!" is shown, but the new caption and field count stay set. Loading then goes on into the old work table, which is still on disk, and both files get mixed.

I'll save the caption, FieldCount and whether Table1 was active before changing anything. If CreateWorkTable fails, I restore all three. If a table was loaded before, I reopen it and reset the column widths, then return. I leave the index name cleared because the file's own order is fine. The test opens a two-column file, then a row of 2500 "x;" fields. It checks for the message, an unchanged title, FieldCount 2, an active table with 2 records, the cell value "d", and the status "Ungespeichert".